Login boxes asked by the parts of a page (images, frames, fetches) behave worse than the page's script boxes. A page can keep raising them with no way to stop it. They also still appear for a page the user has already left, or one being navigated away from. And the browser may be torn down while such a box, or a script box, is open. Parts of a page should stop asking once the person stops or turns away from its boxes, and stale asks should be refused quietly. The login for the page being loaded must still be asked.

Today `LoginAsked` refuses only when there is no `hwnd_`. Every other login is shown through `ShowPageBox`, and its `stop` and `dismissed` results are ignored. `ScriptBoxAsked` already counts `boxesShown_` and offers stop from the second box on, but it sets `boxesStopped_` only on an explicit stop. A person who simply turned back to the window leaves the page free to keep asking. Both handlers run a box that probably spins a modal loop, and the window may close meanwhile. So I hold a strong reference from `weak_from_this().lock()` for the box's duration, so the object outlives the loop.

For logins I need to tell the page's own login apart from a part's. The request now carries `page`, set while the main frame is provisional, and `of`, the `EngineView::Pages()` count when it was asked. I refuse a part's login when `boxesStopped_` is set, when `hostLoad_` says a navigation of ours is under way, or when `Pages()` has moved past `of`. A counter is better than comparing URLs, because the same address can be committed again. The page's own login is never blocked by the stop state and is not offered stop, since cancelling it ends that load and the next page deserves its ask. Part logins share `boxesShown_` with script boxes, and `stop` or `dismissed` on either one sets `boxesStopped_`.

Whether `boxesStopped_` and `boxesShown_` reset on commit still needs a look. Tests should pin down several things: a part's login after a stop or a dismissal is answered false without a box, and a page login still shows after a stop. A login carrying an old `of` is refused after a new commit, and is also refused during a host load. Stop is offered on the second shown box.